Restoring a backup decompresses every 16 KiB chunk through zlib's streaming inflate, one piece at a time. That is slow for whole-buffer data. The reader should decompress chunks through the same codec the writer uses (libdeflate, with zlib as a fallback) so that restores get faster. Damage detection must stay as strict as it is now: a truncated chunk, an oversized chunk or a bad checksum is still an error.

Right now SectionReader holds a z_stream of its own. It runs inflateInit lazily, calls inflateReset for each chunk and inflateEnd in the destructor, and makes one inflate call with Z_FINISH into out_. Anything other than Z_STREAM_END counts as damage, and that covers output over the piece size, cut input and an Adler-32 mismatch. The writer side is moving to a shared piece codec: PieceCompressor takes a TCompressionLevel, and a libdeflate backend whose PieceInflater tries libdeflate_zlib_decompress first and falls back to a zlib inflater when that fails. I will keep no second copy of the zlib logic here. The reader should simply own a PieceInflater, call inflater_.Inflate(in_, size, out_, damaged), and drop its custom allocators, the Inflate helper, the <zlib.h> include and the hand-written destructor.

The semantics have to match. The fallback decides damage when libdeflate refuses a chunk, and the fallback also reports how many bytes were produced. So the call site's engine_.Fail(beCompression) behaves as before. A test should restore an archive whose chunks inflate to exactly the piece size, and should check that corrupted, truncated and oversized chunks still fail with beCompression. It should also confirm that reading many chunks in a row through one reader works.